Several test sources no longer match the project's formatting style. Some lines run past the width limit, one loop packs its whole body onto the same line as the `for`, a table of expected destination pairs is packed two to a line, and trailing comments in a case table sit one column off. Because of this, running the formatter over the tree rewrites these files, which adds noise to any unrelated edit and makes reviews harder. The tests should be brought into the standard layout. No test should change what it checks, and no case should be added or dropped.

The relative-name test is a table of cases, each giving roots, a path and an expected `RelativeName` or `std::nullopt`, followed by a loop that compares `relative_name(c.path, c.roots)` with the expectation. That loop puts the `EXPECT_EQ` and its streamed message on the same line as the `for`, and the line is far wider than the rest of the file. The `// components differ`, `// case matters` and `// the root itself` comments are aligned one column further right than the formatter wants. The `ProjectDestination` table packs pairs two per line. The for-range over candidate `sha` values in the thumbnail test wraps in a way the formatter would not choose. None of this is a bug. These spots just fall outside the style, so every formatter run touches them.

The fix is to run the project's formatter, which is probably clang-format with the checked-in configuration, over this file and its siblings, and accept the output. I don't want to hand-tune each line. A hand edit could still disagree with the tool, and the goal is that a second formatter pass leaves nothing to change. So I keep the configuration as it is and make the code conform to it.

In this file, the relative-name loop body moves onto its own indented line. The comments realign by a column. The destination table becomes one pair per line, probably because the table ends with a trailing comma after `{"", ""}`, which tells the formatter not to bin-pack. The thumbnail loop breaks after the colon and wraps the vector initializer under its opening brace. Every string, every expected value and the order of the cases stay exactly the same. This matters most for `ProjectDestination`: splitting the pairs must not reorder them or merge two into one, and the count of pairs has to stay the same.

Other test files need the same treatment. In the project end-to-end test, the long `export_estimate` JSON comparison, the `exports` table and the `export_project` argument object get rewrapped. In the trash test, the include of `trash/manifest.hpp` is replaced by `trash/batch_manifest.hpp`, which sorts before `trash/commands.hpp`. In the progress and picture tests, the header under test moves to the top as the main include, in its own block. In the scan end-to-end test, the blank line between `gtest` and `sys/stat.h` goes away. I should check that the include reordering changes no behaviour. Moving the main header first is fine, and arguably better, because it shows that header compiles on its own.

A few edge cases need a closer look. Raw string literals such as the JSON in the drag-drop and export tests must not be split. The formatter wraps around them rather than inside them, so their contents stay byte-for-byte the same. Trailing comments on table rows must stay with their rows. Breaking a braced initializer across lines must not change what it initializes, for example the `Export` aggregates and the `json` objects.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every test in these files still passes with the same cases. A second formatter pass over the touched files should then produce no further changes, and that is what shows the files now match the style.